A list refresh can end badly in two ways: the request fails, or the reply has no items. Both should wind down the same way. Today each path has its own copy of that wind-down, so a later fix to one can easily miss the other. The two outcomes should share one behavior so they stay in step.

Today `onListFailed` returns early on `NSURLErrorCancelled`. Otherwise it checks the network state, clears `m_isLoading`, and calls `completeOrWait`. That callback reports the error through `didFailedLoadData`, reloads the table when the outcome is `kSlideNew`, and shows something when online. The empty-entries branch of `onListReply` does almost the same thing. It passes `nullptr` to `didFailedLoadData` and shows the "更新列表失败" tip when not offline. The two callbacks look meant to match, so I want one private helper that takes an optional error and an online flag. The empty-list path would pass no error and `!offline`. Passing a raw `Error*` could leave a dangling pointer once `completeOrWait` defers the callback, so I use `std::optional`. The lambda copies it, and the pointer comes from that copy.

The header needs `<optional>` and the new declaration. Before merging, I need to check that the online branch in the failure path really does the same as the empty-list tip. A cancelled request should still return before any of this runs. Tests should pin down three things: an empty reply calls `didFailedLoadData(nullptr)` and tips only when online, a failed request passes its error through, and `kSlideNew` still triggers the reload.